With --delay=auto, when the run falls into trouble after the delay search has already found a delay, the JSON report still gives "delay": null, as if nothing had been found. The report should state the delay that was found. That way a user can see what the search settled on even when a later step, such as --skip leaving no entries, fails.

Today check_run fills verdict.delay only at the end, after every entry is compared. json_head reads the delay from report.verdict, which is empty in trouble, and falls back to nullopt. Any throw after the search, such as the "--skip=N leaves none of its M entries" error, therefore loses a delay the stream already knew. Catching the exception and rebuilding a verdict would be clumsy. Instead I record the delay as soon as the stream is built: when it is given, or when it is automatic and the search had any_candidate. I hand it out through a new optional out-parameter on check_run, which check_directory stores in a new directory_report::delay. json_head falls back to report.delay when there is no verdict. count_difference stays verdict-only, since it needs final counts.

A search that finds no fitting delay must still report null with delay_found false; the existing test case for that gets the JSON expectation. A new case pins "--delay=auto --skip=5" with the implementation leading by 2. It expects the skip error and {"delay": 2, "delay_found": true}.